Two failures that matter in production are not covered by the wire tests. In the first, another session holds the messages table for much longer than the writer's statements wait, and does so many times over. In the second, the SQLite file is removed under a running server. I want tests that pin down the expected behaviour. During a lock, posts must still be acknowledged and every one must be stored once the lock is released, with no fixed retry cap. A missing file must count as an outage: /health returns 503, posts are refused, no empty database is created, and the server recovers when the file returns.

The wire tests already cover a lost database that is refused until it comes back, and a post that meets two outages. Both model the database as unreachable. Neither models it as reachable but blocked, or as present until its file disappears. Those are the cases where a writer could give up after a fixed number of tries, or where SQLite could quietly open a fresh, empty file at the old path and carry on as if nothing had happened. I want both behaviours written down as tests. I also need a small helper that fetches a path and returns only the HTTP status, because the outage test polls /health for 503 and then for 200. The helper returns 0 if the reply never finishes, so a hung request fails the comparison instead of passing by accident.

For the locked table, I start my own fixture with the quick config and set statementWaitMs to 100, so each attempt by the writer times out quickly. A separate connection named "lock" then takes the table. On SQLite that means BEGIN IMMEDIATE. On PostgreSQL it means a transaction with LOCK TABLE messages IN EXCLUSIVE MODE. A scope guard removes the connection whatever happens. Twenty raw posts must each end with 0, meaning they were acknowledged even though nothing can reach the table. That only holds if posts are kept in the spool before the store commits them. Counting tries would be fragile, so I wait for the log line "trying again in 1600 ms". That line shows the pause has grown well past any small fixed count of retries. At that point nothing may be logged as stored. After the rollback, all twenty must be stored, and the start page must read "(21 messages)", which is the twenty posts plus whatever the fixture already holds.

For the removed file, the test only makes sense on SQLite, so other engines skip. I first store one post so there is content to lose. Then I rename the file rather than delete it, so I can put the same file back. Within 3 seconds /health must report 503, and a post sent meanwhile must be refused, meaning it does not end with 0. The key check is that no file reappears at the original path for 2500 ms. If the store retries about once a second, that window covers two tries, and a connect that creates the file would show up. After the rename back, /health must return to 200 within 5 seconds. The Welcome forum page must still contain the earlier post and must not contain the refused one.

For this to work, the writer must not hold an open connection from startup. It should open the store with the first post, so an idle server holds one connection fewer. I still need to check whether the health probe and the reconnect path ever open SQLite in a way that creates the file; those need a look.

Since the spool now lives in the data folder, two servers must not share one. The PostgreSQL test where another server's post changes the tag has to give the second server its own temporary data directory.

The process tests go further with kills during a flood and a terminate while the database is locked. Those belong elsewhere, but they rely on the same guarantee these wire tests pin down: an acknowledged post is never lost and never stored twice.